When the two-stage decoder is given a stage name it does not know, its error message offers the valid stage names. That offer, meaning which names appear and in what order, is not kept in the decoder family table. It can drift from the names the stage reader actually accepts. Each family's place in the offer should live in the table, next to the family's other list entries. A check should confirm that every offered name resolves back to its own family. The display lists in the table should also be kept in one consistent form.

Today each family in the table carries two display-list entries, each as a loose pair of fields. One is get_decoder_info's info_name and info_rank. The other is get_backend_health's health_name and health_tier. The two tiers with no family behind them, the GPU BP-OSD tier and the last resort, use a separate HealthTier struct with the fields in the opposite order. Callers go through the exported ranked_families with a lambda that picks the rank, and then read the name off each family. The stage names that the two-stage decoder offers for an unknown stage are not in the table at all. That is why they can disagree with what the stage reader takes. Where that message is built now still needs a look.

I want a third list, and adding a third loose pair would repeat the same pattern again. So I fold each list into a small name-and-place value, with place 1 first and 0 meaning not listed. That value covers info, health and the new offered stage. The two free-standing tiers become the same kind of value, and HealthTier goes away. With one type I can export a single listed_names that takes a pointer to the member. It returns just the names in rank order, because every caller only wants the text. ranked_families moves into the anonymous namespace for internal use.

The offered stages go on unionfind, blossom, sparseblossom and bposd. Their places are blossom 1, sparse_blossom 2, unionfind 3 and bposd 4. The names are the stage spellings, not the canonical names, so sparse_blossom keeps its underscore. A ranks_whole static_assert then guarantees the places run 1 to n with each used once, like the other lists. Because ranks are unique, the plain std::sort inside listed_names has no ties to settle.

One edge case needs care. BPOSD is warmed up and timed under the health name "BPOSD", yet it has no health tier. Its entry therefore becomes the name "BPOSD" with rank 0. Because of this, the old test invariant that rank > 0 exactly when the name is non-empty cannot hold for health. The test becomes "rank 0 or a non-empty name" for all three lists. The warm-up check keeps requiring a health name whenever warmed_up is set.

In the info tools, decoder_info_json becomes a single listed_names call. backend_health_json reads the destructured name and tier from the health entry. It can collect rows in a std::map keyed by tier instead of a vector it sorts by hand. Overwrites cannot happen, because the health static_assert already reserves the GPU and last-resort ranks as taken. active_tier reads health.rank. The two-stage decoder's unknown-stage message should then take its list from listed_names on the offered-stage member, in place of whatever it spells out now. I still need to find that code and confirm the wording it produces stays the same. Any other reader of the old field names also needs to move.

In the table test, I loop over the three entries with the "rank 0 or named" rule. For every family with an offered stage, I assert that find_decoder_family on that name under kStageNames returns that very family. This pins the offer to what the stage reader accepts, which was the point. A test of the two-stage decoder's error text would be worth adding. It should expect blossom, sparse_blossom, unionfind and bposd in that order. I would also check that get_decoder_info and get_backend_health return the same lists and tiers as before.